The engine benchmarks measure a full decode step for 1, 64 and 256 sequences, but they give no way to tell how much of that time is the device kernels and how much is the engine's own bookkeeping. On the host backend, emulating the kernels probably dominates a step, so the step numbers alone are misleading. I want a companion benchmark that times only a step's kernel work at the same sizes, so the engine overhead can be read off as the difference.

Today BM_EngineDecodeStep times a whole step: page-table gathering, greedy sampling over the vocabulary and the engine's scheduling around them. It is registered at Arg 1, 64 and 256. When the kernels run emulated on the host backend, they are probably most of that cost, and nothing isolates them. I will add BM_EngineStepKernels with the same three sizes and microsecond units. It calls gather_page_tables_cuda and gumbel_race_cuda directly, so step time minus kernel time is the engine's share. I prefer calling the kernels directly over using a profiler or timers inside the engine. Direct calls leave the engine untouched and give a number that is comparable run to run.

For inputs I need n page tables shaped {1, 64} as int, zero logits of shape {n, vocab} as float, and zero temperatures, which means greedy. Draws are a {2, n} long tensor filled with 1, so I need ATen's full as well as zeros, plus the two kernel headers. All allocation stays outside the timed loop, and the results go through DoNotOptimize. I am assuming the tables, the block count of 1 and the width of 64 match what the step gathers. That still needs a check against the engine, or the subtraction loses its meaning. I leave off MinTime because the kernels alone are cheap.